The 2D chart widget and the 3D chart widget each carry their own copy of the same property plumbing. That covers the three setProp overloads, prop and hasProp reads, the shared typed readers (mainTitle, subTitle, subsets, points, xAxisLabel), the store() accessor, and the coalesced deferred refresh. The copies have already started to drift. Only the 2D chart tracks subset-count changes, and each keeps its own dirty flags. I want one shared implementation behind both controls, so that callers see identical write, read and refresh behaviour and future controls can reuse it.

Today PeChart and Pe3dChart both derive directly from QWidget, and each owns a PeStore. Each implements three setProp overloads that write the store and then call afterWrite. For the unindexed write only, each then calls command(v.toInt()) when the property is Action. Each afterWrite calls scheduleRefresh for anything but Action. scheduleRefresh sets dirty_, posts a single zero-delay timer guarded by refreshPosted_, and calls redraw if still dirty. The reads and typed readers are identical one-liners in both classes. subsets() defaults to 1 when never written, and both classes implement it identically.

I plan to move all of this into a shared base, PeControl, constructed with the property id that acts as the command trigger (Action here). The base owns store_, the setProp/prop/hasProp families, the shared readers, store(), and the refresh scheduling. redraw and command become virtual overrides. The one real divergence is in PeChart. It snapshots subsets() before a Subsets write and clears layoutInForce_ when the count changes. That snapshot used to sit inline in setProp. I'd rather not keep a chart-specific setProp, so I add a beforeWrite hook and keep the old count in subsetsBefore_, initialised to 1 to match the default. afterWrite then compares the counts, keeps the MultiAxesSubsets/OverlapMultiAxes rule, and defers to PeControl::afterWrite, which should presumably keep the "no refresh on Action" rule. Pe3dChart needs no hooks beyond command and redraw.

The headers change to include PeControl.h and drop the duplicated declarations and the dirty_/refreshPosted_ members. I still need to confirm that the base calls beforeWrite on all three setProp overloads. It must also call command only after afterWrite, as before, so that an Action write doesn't schedule a stray refresh. Anything outside that used store() or the readers through the concrete types should keep compiling, because the members are now inherited. I'll check that no caller relied on the methods being non-virtual.

Tests should pin down several things. Writing Action with the redraw value triggers an immediate command and no deferred refresh. Several writes in one event-loop turn produce a single redraw. Writing Subsets to a different count clears layoutInForce_, while rewriting the same count leaves it set. Writing MultiAxesSubsets sets it. subsets() returns 1 and points() returns 0 before any write. Finally, reads and hasProp on both charts return the last written value.